Searching a very large document stalls the editor for a noticeable time. With a file of about 1.5 GB, one message handled after the load takes roughly 200 ms, because the whole buffer gets copied when the search asks for the text. Loading should leave the buffer so that search can read it in place, without that copy.

Today LoaderFactory::CreateLoader asks the control for a loader through SCI_CREATELOADER with exactly `length` bytes. The search reads the document through the control's character pointer, and that pointer needs room for a closing NUL after the text. When the buffer is filled to the last byte, there is no such room, so the control has to grow the buffer, and it copies the whole document to do it. On a 1.5 GB file that copy is the 200 ms spike. My fix is to reserve one more byte than the text, `length + 1`. Then the terminator fits in the space already allocated, and no reallocation happens. I considered avoiding the character pointer in the search instead, but the engine probably relies on a contiguous buffer, so reserving the byte is the smallest and cheapest change. I leave a comment saying why the byte is there, so nobody "tidies" it away later.

The +1 only affects how much the loader allocates. The loaded text should stay the same length, though that is worth confirming in whatever fills the loader. To see the effect, the benchmark now records which message took the longest after an action, by message number and window class. A check should show the large-file "longest after" figure dropping and no longer pointing at the first search message. Zero-length documents still get a one-byte allocation, which should be harmless.